Auto-fit accepts bounds that the parameter boxes themselves would never allow, and then produces nonsense. A negative lower bound on a rate constant or on Cdl gets fitted and reported as a negative value. An upper bound of 2 on alpha gets reported as alpha = 1.5. A negative concentration range fails with a bare "Division by zero". When no parameter is ticked at all, the fit still runs 26 simulations and prints an empty table. Such fits should be refused up front, with a message that names the parameter and what it may take. Nothing should be simulated, and the measured curve and stored data should stay unchanged.

Right now boundValue checks only that each bound box is non-empty and numeric, then returns strictValue(text). Nothing compares that value with the range the parameter itself allows. So a bound like -1 for ks or 2 for alpha reaches the optimiser, and the fit runs to a meaningless result or fails inside a simulation. The run also never checks that selectedCandidates returned anything, so an empty fitIndex still goes through readBounds, setUp and the whole simulation loop.

I want the bounds judged by the same rules the parameter boxes use, not by a second set of limits kept only for fitting. I'll pull in the shell's BoxValue helpers (Allowed, isAllowed, allowedText, quotedText) so the refusal wording matches what a user sees when typing into the box. A small allowedRange(k) maps each candidate to its rule: E0 takes any number, alpha(1..3) takes 0 to 1, and everything else takes 0 or more. That covers rate constants, concentrations, Cdl and Ru. The message quotes the text as typed, e.g. "-2e-3", not a reformatted number. The empty-selection check goes right after selectedCandidates and before readBounds, so it fires before any bounds are read or anything is simulated. Both checks throw FitRefusal like the existing refusals, so the existing handling that restores the curve and store should still apply, though that is worth confirming.

The table-driven refusal test gets five more cases: ks below 0, alpha above 1, Cdl below 0, concentration below 0, and nothing ticked. Each pins the exact message. For refusals about bounds or ticking, the test also asserts that progress.runs has not moved, which proves the fit never began. It also keeps the existing checks that the potentials, the measured curve and curveCount are untouched.